The installer can report components that are skipped on removal because they are not installed, but it has no message for packages in that situation. The Indonesian message table needs a matching package-level message, so that users asking to remove uninstalled packages get a clear, localized explanation.

The Indonesian kTable maps keys to translated strings. It already has "comps_not_installed_not_removed", which tells the user that the listed components are not installed and so are not removed. The same explanation for packages is missing. The other locales, including English, Hebrew, Arabic, Turkish, Czech, Malay, Italian, Finnish, Swedish and Danish, are gaining a "pkgs_not_installed_not_removed" key. So Indonesian needs that key too. Otherwise the lookup probably falls back or fails for this locale.

I'm adding a separate key rather than reusing the component message, because packages and components are different units to the user. I word it in parallel with the component sentence, using "Paket" in place of "Komponen". I keep the single %s placeholder so it formats the same way as the English string. I place it right after the component entry to keep the tables aligned across locales. A test could check that every locale table has the new key and that each string has exactly one %s.